Reading a whole disk through this Windows-API emulation on Linux goes through the page cache. A second pass over the same device therefore measures the cache and not the disk. Windows reads raw disks straight from the device, in whole sectors. Disk reads here should do the same: uncached wherever the device allows it, and honouring the whole-sector rule for requests. Ordinary files, directories and writable opens must behave exactly as they do now, and devices that cannot read uncached should keep working.

Today CreateFileA passes AccessMode(dwDesiredAccess) into OpenPath, which adds O_CLOEXEC and O_NOCTTY. It stores the bare descriptor through NewHandle(fd). Nothing about the handle records whether it names a block device, so ReadFile cannot treat a disk differently. I pull the extra open flags out into a shared constant. That way, when I reopen a read-only descriptor I use the same flags OpenPath used, plus O_DIRECT.

I only try the uncached path when the mode is O_RDONLY. A writable disk handle would raise its own alignment questions. The helper in the new disk file reopens the path with O_DIRECT and gets the sector size from BLKSSZGET. I reopen rather than flip O_DIRECT with fcntl so the open itself reports whether the device accepts it. The helper keeps the new descriptor only if it names the same device, and it may close the original. So CreateFileA has to take the descriptor it returns, and run the directory check on that one. The sector size goes into the handle record through NewHandle, which now takes it as a second argument. Zero means cached.

Edge cases: regular files and devices that refuse O_DIRECT get sector_size 0, so the read path stays as it is today. I follow the helper's comments on what it closes when. ReadFile also changes, and BackupRead has to drop to cached reads because its offsets are not sector-aligned. Tests should pin down three things. First, a read-only open of a block device gets a nonzero sector size, and a file or writable open gets zero. Second, a misaligned request fails with ERROR_INVALID_PARAMETER and reads nothing. Third, a directory opened without backup semantics is still refused.